Buttons can only draw themselves from their own paint event, so other code cannot render a button through a painter it supplies, for example into a pixmap or from a parent. Under a style sheet, every button paint also pays for a style rule lookup just to learn the icon size. Buttons should be paintable through any painter whose origin is the button's top left, and repaints should be cheaper.

Right now `CButtonUI::paintEvent` builds its own `QPainter` on `this` in both branches, the themed-face one taken when `DrawsItself()` is false and the self-drawn one. I'll move the body into a public method that takes a painter. `paintEvent` then only opens a painter and calls it, and outside callers can pass their own painter translated to the button's top left. Because nothing inside relies on the paint event itself, the move is mechanical. The event-type test that clears `m_themeFace` (style, font, palette and screen changes) goes into a protected static so that subclasses can use the same "may look different" rule rather than copying the list.

The cost comes from `iconSize()`. While no explicit size is set, Qt asks the style for it, and under a style sheet that is a rule lookup on every paint. On `Polish` and `StyleChange` I'll reset the size to an invalid one, read back what the style gives, and store that. The lookup then happens once per style change. One edge case: a size a caller set explicitly gets replaced by the style's value at those events, so I still need to check whether any callers set one. A test should check that painting through an external painter gives the same pixels as a normal repaint in both branches, and that after a style change the stored icon size follows the new style.